Each backend-parameterized test suite repeats the same setup: skip loudly when the backend can't run, prepare its database, build a throwaway site with the "E:<#ERROR>" error page, and open a connection. The simultaneous-commit test carries its own copy. That setup should be defined once and shared, so suites stay consistent and new ones can pass extra INI lines.

SimultaneousCommits derives from TestWithParam<const Backend*>. Its SetUp reads the backend and skips with the backend's name and reason when unavailable() is non-empty. Otherwise it calls prepare(), builds a TempSite from createSchema and extraIni(), writes the Fin error.html template, and connects. The class also holds site_ and conn_ and an Insert helper around InsertRow. Other backend suites probably copy this. Now that the shared support header has a base fixture that does exactly this, I can derive from it and reduce SetUp to a call to MakeSite().

The base's MakeSite takes an optional extraIni that it appends after the backend's own lines. This test needs no extra INI, so the default empty string reproduces today's INI. I drop the local Insert, site_ and conn_ because the base provides them with the same names and types. Params and the rest of the fixture then compile unchanged. GTEST_SKIP inside MakeSite only returns from MakeSite, but SetUp does nothing after the call, so the skip still stops the test before its body runs. I should check that the support header's new gtest and string_view includes cover everything the base uses. No new test is needed. The existing TwentyUsersForThreePlaces must still pass on each backend, and must still report a loud skip where a backend is unavailable.